When several files reach the running window together, for example from a file manager opening many at once, the program has no way to ask the user which one to open. The dialogs it can show today cover opening, saving, choosing a folder, choosing a font and typing text, but not picking one entry from a list. We need a question that shows the whole list at once with a suggested entry already selected, and reports which entry the user accepted. Cancelling it must give no answer, just as it does for the other questions.

The dialog provider can ask for a file to open, a file to save, a folder, a font or a line of text. Each has a cancel case in cancelGivesNothing, and askText already builds a QInputDialog under the title it is given. Now that launches are gathered into one list, the window needs to ask which of several paths to act on, and nothing covers that. I am adding chooseItem(parent, label, items, current), which returns an optional index. Returning the index instead of the text lets callers map the answer straight back to their own list without comparing strings.

I build it on QInputDialog rather than a custom widget. That matches askText, and it lets DialogWatch<QInputDialog> drive it in tests with no new test plumbing. I give the dialog the combo items, make the combo non-editable so no free text can come back, and set UseListViewForComboBoxItems so the whole list is visible rather than hidden behind a drop-down. The proposed item is selected with items.value(current, items.front()), so a current index out of range falls back to the first entry. An empty list returns nothing without opening a dialog. After the user accepts, I map the text back with indexOf, and an unmatched text gives nullopt. With duplicate entries indexOf returns the first one; I should check whether callers can ever pass duplicates. The fake dialog provider used by the other tests probably also needs the method.

The tests should pin down three things. First, cancelling gives no answer, so "choice" joins the data rows of cancelGivesNothing. Second, the dialog opens with the label, the "Zelvato" title, the exact item list, a non-editable combo and the proposed item selected. Third, accepting a different item returns that item's index, here 2 when 1 was proposed.